With a light train on level track, the automatic air brake stands the train short of the stopping point. The driver holds off applying until even the least application would make the stop only when the gradient changes on the way. When running resistance alone does much of the braking, as with a light engine or a short rake, nothing holds the application back, and the train stops well before the mark. The stopping-distance estimate behind that decision also treats running resistance and shoe grip loosely. Stops should land on the mark regardless of train weight.

Today `AirStopM` works out one shoe-grip factor, `ShoeGripToRest(d, v)`, and one resistance figure, `ResistanceDecel(d, v / 2)`. It uses both twice: once for the net deceleration once the brake is lapped, and once for the deceleration at this moment while the cylinder fills. Each is wrong for one of the two uses. The average over a stop to rest belongs in the lapped figure, and the present values at `v` belong in `nowDecel`. Resistance taken at half speed is also not the average over a stop to rest unless resistance is linear in speed, and it probably is not. So I want a real average, `ResistanceToRest(d, v)`, which sits beside `ResistanceDecel` and `ShoeGripToRest`. The lapped net then uses the averaged grip and resistance. `nowDecel` uses `ShoeGrip(d, v)` and `ResistanceDecel(d, v)`.

The larger issue is in `AutomaticPositionFor`. The branch that lets the train run on, until the least application (`t.elbr` plus the pipe's progress over the lag) exactly makes the stop, is gated by a `changes` test. That test compares the mean gravity to the stop with the gravity here against `kGradientChanges`. On level track a light train fails that test, so the branch never runs. The brake then goes on too early, and the minimum reduction plus resistance overshoots. The gradient is only one reason the least application can be too much. Light weight and high resistance are another, and `AirStopM` already includes resistance. So I drop the gradient gate and keep only the real preconditions: not applying, `reduction <= t.elbr`, and cylinder under 1. Since `kGradientChanges` then has no users, it goes too. I will widen the comment to name the light-train case.

Edge cases need thought. With the gate gone, the branch is reached for heavy trains on level track too. There `AirStopM` for the least application should come out longer than `stopM`, so the run-on should decide to brake now rather than wait. I need to check that it does not delay a heavy train's first application. `AirStopM` still returns 1e9 when `net <= 0`, and a larger resistance term makes that case rarer. `ResistanceToRest` has to handle speeds near zero without dividing by zero. I still need to check how `ShoeGripToRest` averages, so the new function can follow the same pattern.

Tests should cover three cases. A light engine on level track braking from speed to a marked stop should stand close to the mark, not short. A heavy train on the same track should keep its current stopping behaviour, with its first application timed as before. A descent that ends before the stop should still take the run-on path. A unit check on `ResistanceToRest` should show it lies between the resistance at rest and the resistance at `v`.